Restoring a competition from a ZIP archive takes too long when it holds a large entry, such as the participant data file. Unpacking, checksumming and writing each chunk happen one after another. After that, every file waits to reach the disk before the staged content can even be checked. Restores should get noticeably faster without weakening anything. The same damage must still be caught: a wrong checksum, damaged or truncated packed bytes, and sizes that lie. Memory must stay flat however large the entry, and a full disk must still stop the restore before anything moves.

Right now `readEntry` pulls chunks of `ChunkSize` through `zip_fread`, so libzip inflates and verifies the CRC internally. The sink in `unpackInto` then writes each chunk to the output on the same thread. `unpackInto` ends by calling `os::syncPaths` on every staged file. Only after that does `extractAll` run the caller's `staged` check and commit the swap. Inflating, checksumming, copying into the file cache and waiting for the disk are all strictly serial, and for a big deflated entry those costs add up.

I want two overlaps. The first is writing beside unpacking. I'll add a small writer class that owns a thread and a bounded queue: at most 4 chunks wait, so memory stays flat. To avoid copying, a chunk is handed over together with its `QByteArray`, and a spent buffer comes back in its place. That means the sink signature in `readEntry` changes from `const char *` to `QByteArray &`, and `readEntry` must reallocate its buffer whenever the one it gets back is empty or the wrong size. Other callers of `readEntry`, probably `testAll` with an empty sink, still need a look for the new signature. When an entry fits in one chunk, a thread isn't worth starting, so the writer writes inline. A write failure has to stop further puts and surface its errno, because `writeFileSafely` reports a reason from errno. The writer therefore records the errno, and `unpackEntry` restores it after `finish`.

The second overlap is the CRC. While libzip inflates, its checksum runs on the reading thread. For a large deflated entry that isn't encrypted and declares its CRC, I'll open it with `ZIP_FL_COMPRESSED` and inflate it myself with raw zlib (`-MAX_WBITS`). The CRC-32 is then taken on the writer thread over exactly the bytes written, and compared with the declared CRC once writing has finished. Anything else, meaning stored, encrypted, small or missing a CRC, keeps going through `readEntry` unchanged.

The checks must match libzip's. I'll pull the size check into `passOn` so both paths refuse to hand on a byte past the declared size, and compare the total afterwards. If `zip_fread` returns 0 or less before `Z_STREAM_END`, the packed data was cut short, which counts as damage. `Z_BUF_ERROR` is acceptable only when the input ran dry. Any other inflate error counts as damage. The CRC mismatch produces the same "(Prüfsummenfehler)" wording as before. To keep these messages from being written out at every throw, they go into a `damaged` helper. If an exception escapes mid-stream, the writer's destructor joins the thread. `inflateEnd` and `zip_fclose` run from a guard.

For the sync, `unpackInto` will return the staged paths instead of a count. `extractAll` then starts `syncPaths` with `std::async` and runs `cb.staged` meanwhile, since that check reads the files from the page cache. It waits on the future before `commit`. A sync failure keeps its message, now with "Es wurde nichts verändert." appended, and nothing moves. If `checkCancel` or the staged check throws, the future's destructor waits for the sync to end, which is acceptable.

Tests should build a deflated entry larger than a few chunks and unpack it whole. They should then spoil it in four ways: the CRC in both headers, a few packed bytes, a packed size cut short, and an unpacked size declared larger than the content. Each time the error must name the entry. The existing streaming test must still hold its memory bound.